The frame benchmark always measures every list in one run, so looking into a single list (the banner carousel, say) means sitting through all of them, and the callgrind pass too. Users want to run only the lists they name, by name or part of a name, more than once if needed. They also want the two sides in the printed figures to carry labels other than the fixed "app" and "bare" when a bench compares something else.

Today FrameBench reads only --frames and --no-instructions. compare() always measures, and print() writes the literal labels "app" and "bare" on the two rows of each list. To narrow a run, I will collect every value that follows --list into a QStringList (an empty list means all) and add a public measures() query. It matches case-insensitively and by substring, so "banner" finds "banner carousel". compare() returns early for lists that are left out. Keeping the filter inside the bench keeps the rule in one place. The public query still matters, because the list bench builds costly screens and bare views before it calls compare(). It has to ask first so it can skip building screens whose lists are not measured, and its bare lists move into unique_ptrs declared up front. If --list is the last argument with no value, it is ignored.

For the labels I will store two QByteArrays, defaulting to "app" and "bare", that print() uses through constData(). A setter changes them. That is why the header now needs QByteArray. One point needs a look: the callgrind rerun probably has to receive the same --list options so the counts match. A test should check that a part-name match selects and an unrelated list is skipped.